When a replay's file disappears after the page has listed it, every action on that row fails with a misleading reason. The file may have been deleted, moved or renamed, or its whole folder removed. Deleting reports a failure the user should fix by hand, or claims the file lies outside the replay folder. Renaming does the same. Playing it says the game build does not match. Instead, each of these actions should answer plainly that the replay file no longer exists, with a marker the page can act on to remove the row. Files that are still there keep their current refusals.

Today DeleteReplayIn and RenameReplayIn first ask IsReplayInFolder. If that passes, they hand off to DeleteReplay or RenameReplay, which probably answer with kDeleteFailedText or kRenameFailedText when the filesystem call fails. If it fails, they answer with the "outside the folder" text. A missing file goes wrong in two ways. When only the file is gone, the folder check still passes and the user gets the generic failure. When its folder is gone too, Resolved of the parent comes back empty, the folder check fails, and the user is told the file lies outside the replay folder. Neither message tells the page that the row is stale.

I want one predicate that says a path names nothing any more. I'll use lstat rather than stat, so that a dangling symlink still counts as something being there. I'll treat only ENOENT and ENOTDIR as gone. ENOTDIR covers a component that is now a plain file. Other errors, such as permission denied, mean the file may well exist, so they keep their normal refusal. The predicate should only judge plain absolute paths: no zero byte, no "." or ".." steps. IsReplayInFolder already performs exactly that step walk inline, so I'll lift it into a shared IsPlainAbsolutePath helper and have both use it. That way the two checks cannot drift apart.

The gone check runs only after the operation has not been done, not as a gate in front of it. That keeps the successful path unchanged, and it lets me catch both failure routes with one test, whether the folder check refused or the unlink or rename refused. To do that I inline the work instead of calling DeleteReplay and RenameReplay. Delete becomes the folder check, then DeleteReplayFile. Rename becomes the folder check, IsUsableReplayTitle, then RenameWithoutReplacing to RenamedReplayPath. I still need to compare this against what DeleteReplay and RenameReplay answer now, to be sure the success and ordinary-failure answers keep the same keys and texts. The rename answer keeps "orifile" and "newfile" in every case. Whether the folder check passed then picks between the failure text and the outside text.

For edge cases, a folder sitting where the replay was is not gone. It fails the extension check and keeps the outside text. An existing file truly outside the folder also keeps the outside text and must be left untouched. A missing path outside the folder is reported as gone. That is acceptable, since the page only needs to drop the row. Empty, relative, dotted and zero-byte paths are never reported as gone.

The gone text and the "gone" key need to be exported from the header so other callers can share them. Playback's CheckedSwitcher should test for a gone file before the game folder and build checks. Otherwise an unreadable header shows up as a version mismatch, and the poll test that expects kPlayVersionMismatch for a missing replay changes to expect the gone text. The upload handler should refuse early too, and Refuse gains an optional third argument carrying the reason word. The header comments for DeleteReplayIn and RenameReplayIn must describe the new answer.

Tests should cover four cases: a deleted file, a file whose folder is gone, a folder in the file's place, and an existing file outside the folder. For each, check ret 1, the message, the gone flag, and orifile on rename. Then confirm the outside file and the original replay keep their bytes, and check that the predicate rejects empty, relative, ".." and zero-byte paths. On the playback side, a gone replay must win over a missing game, and a junk file that exists must still be refused for its build.